A two-slot saved file can hand back stale data. When one slot cannot be read for a while, every save goes to the other slot, and its save number cycles through 1, 2, 3 until it no longer "follows" the stuck slot's number. Once the bad slot reads again, its old record can win over all the newer saves. After any run of saves, the newest one made should always be the one read back. Files written by the current program must still load correctly and keep their order.

Today each save carries a number in the round 1, 2, 3, where 3 is followed by 1. `following` gives the next number in that round. Of two whole slots, `read` picks the second only when its number is `following` of the first's. Once a newest slot is known, `save` numbers each write `following(newestNumber_)`. This works as long as both slots stay readable. But when one slot is unreadable, `save` sends every write to the other slot, and that slot's number keeps going round. Say the stuck slot holds N. After some saves the live slot can hold N or the number before N. When the stuck slot reads again, the old record looks newer and the saves made in between are lost. A round of three numbers simply cannot tell order across more than one step.

I want a plain upward count that cannot practically run out. The number field can hold up to 18 digits. Counting starts at 4, so that 1 to 3 still mean the old round. At the top the count just stays put. I considered widening the round, but any round wraps and brings the same fault back. A timestamp would depend on a clock I don't trust. A counter of 18 digits is more saves than a card will ever take.

Old files still need to read right. The comparison becomes a small `savedAfter`. If both numbers are 3 or below, it uses the old round rule. Otherwise the greater number is newer, so any new-style number beats any old one. `numberAfter` clamps newest+1 between the first number and the top. That moves an old-round newest of 1 to 3 straight onto 4, and it holds the top once reached. Equal numbers still go to the first slot, as before. `wholeSlot` must stop rejecting numbers above 3: it parses up to `kNumberDigits` digits and only requires the number to be at least 1. The number type widens from `int` to `qint64` in `slotText`, `wholeSlot` and the `whole` array in `read`. `make` starts at the first number instead of 1.

There is one more case. A block most often goes bad during a write, so the slot that can't be read probably holds the save *after* the newest one we could read. If I number the next save only one past the newest read, it ties with that hidden save and can lose once the slot reads again. So while `unreadableSlot_` is set, I number the save two past the newest read. A rarer case remains: each slot in turn unreadable, one at one start and the other at a later one. There the slot that comes back can still outrank the saves made meanwhile. I'll say so in the header rather than pretend otherwise.

The header line now reserves room for the full 18 digits, so `recordBytes` gets smaller. Callers whose records sit near the old limit need a look. The helper that pulled an older form's text from a file whose first save was cut short belongs with the slot layout. It moves into this class as `olderTextIn`, and the failed-cuts loader calls it instead of its own copy.

Tests should pin down several things. Repeated saves while one slot is unreadable must not let that slot's old record win when it reads again. Files with old-round numbers must still pick the right slot. A file moving from old numbering to the new count must order correctly. The count must stay at its top once it gets there. Tests that fake a cut record should cut inside the first save line, so that no slot is left whole. Tests that read the record should go through the file's own load, not parse the raw bytes.